The scene fuzzer always exports every generated scene to SVG. That becomes a problem when the fuzzer's bytes scale an image so that embedding it means resampling it to a huge pixel count. The SVG writer allows that up to its own cap, so a single input can spend a long time and a lot of memory resampling. These inputs look like slow units but are not real bugs. The PNG export is already skipped for oversized scenes, and the SVG export should skip scenes of this kind in the same spirit.

At the end of the harness, the PNG export is guarded. It is skipped when the page's pixel count at the chosen dpi falls between 1e6 and 2e9. The call to svg::write_svg has no guard, though. An image node whose transform stretches it far beyond its source size gets resampled to whatever size the vector export wants. The cap is probably around 16 megapixels, going by the writer. Even below that cap, a resample per fuzz input is costly enough to produce timeouts that point at nothing.

The guard needs to match what the writer actually does. I don't want to guess from the image's own dimensions or from the page size. image::export_size, in image/resample.hpp, takes the image, its width and height in user space (x1−x0, y1−y0), the accumulated transform and the dpi, and it optionally returns the size the image is resampled to. I'll walk the scene with scene::walk and a small visitor. Its enter returns true so every group is descended, and its leaf keeps the largest w·h across ImageNode leaves. The product is done in double so the multiply can't overflow. When export_size returns nothing, the image contributes nothing. This is probably the case of an image embedded without resampling, or of a degenerate size. If the largest value exceeds 1e6, I skip write_svg. The threshold is the same megapixel figure the PNG guard uses.

One edge case is a non-finite or non-positive dpi. I pass it through as-is, the same value write_svg receives, so export_size should treat it the way the writer does. I'll check that it does. The visitor's group transform handling relies on scene::walk composing the affines the same way the SVG writer does, and that needs a look too.